The application handles only one joint at a time. A user who has a whole building's table of support reactions cannot work through them from the main window. Add a building command to the File menu. It should open a dialog that takes such a table, and a joint picked from its schedule should open in the form.

Today TMainForm::IzgradiAkcije builds actions for loading, saving, reports and the design search, and the Datoteka menu lists Ucitaj, the recent-files submenu, Spremi and then Zatvori. Nothing reaches a whole building. I add a Zgrada action with no shortcut, since Ctrl+S and the others are taken and this command is used rarely. It goes into the Datoteka menu between its own separators, after Spremi and before Zatvori, because it is a file-level job and not part of Proračun. The action calls NaredbaZgrada, which shows the dialog through TDijalozi::Zgrada, the same way NaredbaDimenzioniraj goes through Dimenzioniranje.

The dialog interface also needs MapaZaIzlaz so the building dialog can ask for an output folder. Both test fakes have to implement it and Zgrada, returning empty and false. Before a chosen joint replaces the form, NaredbaZgrada must ask about unsaved changes. The tests should check that cancelling the dialog leaves the form untouched, and that a joint chosen in the schedule prompts about unsaved work first.